Once the ensemble study has found its quantiles, it still fills in the finite-length law for every coupling. That takes about 0.4 s per coupling, and nothing checks for a stop request while it runs. A notebook user who presses Ctrl-C at that point has to wait until every coupling's law is done. The study should notice a stop request between couplings, return the stopped status, and leave no partial rows behind. When it is not stopped, every row must still hold its own coupling's law, no matter which thread computed it.

Right now run_study calls find_values, and when that succeeds it calls add_finite_law(threads, &filled) unconditionally. add_finite_law shares couplings across a small pool through an atomic counter, with the calling thread doing the same work, and it only checks a failure flag. The run_watcher the caller supplies is never consulted in this phase, so a long table cannot be interrupted once the values are in. finish_merge calls add_finite_law the same way and probably needs the same treatment.

My plan is to let the calling thread ask the watcher between couplings, using run -1 as the "law phase" marker, and stop everything through a shared atomic flag. That flag also replaces the old failure flag. The pool threads only poll the flag; the watcher is called on the calling thread alone, as it already is for the runs, so it is never called concurrently. add_finite_law will return 1 when stopped, and run_study will return 1 without swapping rows in, so a stopped study leaves its rows empty. I'm pulling the per-coupling fill into a lambda so the worker loop and the asking loop share it. Exceptions on the calling thread still go through the same exchange-and-keep-first path.

Edge cases: the question comes before each coupling the calling thread takes, so a stop at the first question means no law is computed on that thread. Worker threads may still finish the coupling they are on, which is harmless because the rows are thrown away. Existing watchers that treat run as an index would now see -1. In the tests, small_table's watch records allocations per run, so it must return 0 for negative runs and record nothing. Other watchers in the project still need checking for the same assumption.

The test should build a three-coupling job and stop on the first run < 0 with one thread. It should see exactly one question, status 1, and empty rows. Then it should run again with two threads and a watcher that never stops, and compare every row's finite_law_r exactly against finite_length_law for its coupling.